Settings are read and written through raw section/key strings on the ini object all over the code, with defaults repeated at each call site. The gallery start test seeds the folder history this way. Every setting should be reached through one typed, named accessor, so keys and defaults stay consistent.

Right now this test's main includes inifile.h and seeds the remembered download folders by calling conf0->set with the "history" section and the "folders" key, using a deep path under the home Downloads folder. The agreement window then reads that history back, and Application::lastUsedFolders is moving to the typed historyFolders setting. If the test keeps writing through the string key, it writes to the same place by a different route, which is fragile and may stop lining up with what the window reads. So the test should set the history through Settings::historyFolders and include settings.h in place of inifile.h.

Keeping conf0 here and only moving the production code would leave two ways to write the same value. The test should still confirm that the long folder path reaches the agreement window as the last-used folder, so the seeded value and the value read back must be the same one. I still need to check that Settings is usable at this point in main, before the window is built.